The colour option window's visible text is fixed English and cannot be translated. That covers its title, the two frame captions for text and background colour, and the Close button. The app's other windows are being made translatable, so these strings should also reach translators and show in the user's language.

Today ColourWindow builds its title, the "Text Color Option" and "Background Color Option" frame captions and the "Close" button from QStringLiteral. lupdate never extracts those, and nothing looks them up at run time, so a loaded translation cannot touch them. The same is being done across the other windows, such as the panel and the clock. Since ColourWindow is a widget class, tr() is the natural fit. It gives the strings a context named after the class, and it matches how PanelWindow and ClockWindow handle theirs. QT_TRANSLATE_NOOP with a later lookup is only needed for constants built before a translator exists, which these are not.

The QLineEdit seeded with "Text1" stays a QStringLiteral. It looks like an internal placeholder rather than user text, though its role still needs a check. I should confirm the class has Q_OBJECT, because tr() needs it to get the right context. The .ts files need regenerating. A test could load a translator for the class's context and check that the window title comes out translated.